The data layer still carries opaque legacy names. The central data object is called TFDM, its connections and queries are ACN1, ACN2, Query1 and Query21, and row types have names like TKigyo1_, TMark_ and dbstatus_rec. Nobody reading the company-lock code or the company store can tell what these are without digging. I want the data module, its connections and queries, and the row types renamed to descriptive names across the project. Behaviour must not change, and everything should still build and pass the existing tests.

The company-lock source takes a TFDM wherever it needs the data module. That covers onServer, callLock, lockWaitRanOut, holdCompany, releaseCompany, holdsCompany and the ExclusiveCompany constructor. The logic reads controlDatabasePath, companyLock and heldCompany, and none of that logic needs to change. The only problem is that TFDM says nothing about what the class is, so I'm renaming it to DataModule. Other identifiers get the same treatment: ACN1 becomes controlDb, Query1 becomes controlQuery, ACN2 becomes yearDb, Query21 becomes yearQuery, and the row types become CompanyRow, CompanySettingsRow, MarkRow, PenRow and OperationStatus.

I'm doing a straight rename, not a typedef alias that keeps the old name alive. An alias would leave two names for the same thing and would never be removed. In this file every change is a parameter type. The function bodies stay the same, including the SQLITE_BUSY check in lockWaitRanOut and the early return in releaseCompany when heldCompany is 0. Since none of these renamed members or types is used in this file's body, only the signatures are affected here.

Other places have to follow. The header's forward declaration and its prototypes must match the new definitions, or the build will fail with a mismatch. The same goes for the ExclusiveCompany member dm_. The company store and its tests need updating to use the renamed connections, queries and row types, and Select/Selects/RecSet become SelectRow/SelectRows/RowSet. I still need to grep for any leftover TFDM or ACN references elsewhere. No new test is needed. The existing lock and company-store tests, once they compile against the new names and pass unchanged, show that behaviour is the same.